When a save is interrupted, for example because the process is killed or the machine loses power mid-write, the data folder can keep stray files: the half-written state.bin.new and the sealing key's per-process temporaries. Nothing ever reads or clears them, so they pile up and keep secret bytes on disk. At startup, before the state is loaded, exactly these leftovers should be removed. Real files such as state.bin, seal.key, logs and renamed unreadable copies must stay untouched. Any file that cannot be removed should be reported.

Today write_state_file seals the state and hands os::replace_file_durably the target state.bin plus a temporary "state.bin.new". On the key side, make_key writes "seal.key.<pid>.new" and then links it into place. A crash between those steps leaves the temporary behind. I want a cleanup routine in this file that runs at start. It iterates the folder and removes only names it can recognise exactly. For the state temporary I'll pull the literal into a file-local constant, so the writer and the cleaner can't drift apart. For the key temporaries I'll rely on the new os::is_key_temporary, so the pid-and-suffix pattern lives next to make_key rather than being re-guessed here.

Edge cases. If the folder doesn't exist yet, the directory iterator fails. That is fine at first start, so I'll return no failures rather than an error. A removal that fails gets turned into text with os::os_failure and collected, and I keep going with the other entries. Near-miss names must survive: "state.bin.new.old", "seal.key..new", "seal.key.12a.new", "seal.key.new", "seal.key.42.new.txt" and "xseal.key.42.new". So must state.bin, seal.key, log.txt and the unreadable-backup copies. A test should write all of these, check exactly which ones are gone, and confirm that calling it on a missing folder returns empty. The caller at startup still needs wiring and should log each failure.